The top-level menus File, View and Help have no keyboard mnemonic today. Their titles come from translation IDs that hold plain text with no accelerator marker, so Alt+letter does not open them, which hurts keyboard-only and accessibility users. The plain title strings are probably used elsewhere too, so putting an ampersand into them is not wanted. Each language's catalogue should instead say which letter of the title acts as the mnemonic, so translators can pick a letter that fits their own wording, and every language should get working Alt+letter access to these three menus.

At present createMenus builds the three top-level menus with menuBar()->addMenu(tr("IDS_FILE")), and the same for IDS_VIEW and IDS_HELP. These IDs give the plain title with no "&" marker, so Qt assigns no mnemonic to these menus. Some items already carry a hard-coded marker, such as tr("E&xit"). But the menu titles are catalogue IDs, and they probably feed other places like window titles or dialogs, where a stray ampersand would show up or need stripping.

I don't want to change the existing title strings in every catalogue. Instead I'll add a companion ID for each title, IDS_FILE_MNEMONIC, IDS_VIEW_MNEMONIC and IDS_HELP_MNEMONIC, whose translation is the mnemonic letter alone. A small helper, withMnemonic(title, letter), declared in a new mnemonictext.h, puts the "&" in front of the first matching letter of the title at run time. This keeps the plain strings intact and lets each language choose its own letter. Adding "&" to each catalogue entry and stripping it wherever the plain text is needed would spread fragile handling across the code.

The helper needs to handle several edge cases. Matching should probably be case-insensitive, because a catalogue may give "f" for "File". If the letter is missing from the title, as can happen in CJK languages, the helper should fall back to the Windows-style form, title followed by "(&X)". It should not add a mnemonic when the letter is empty, or when the mnemonic entry comes back untranslated as the literal ID. A literal "&" already in the title has to be doubled first so it is not read as a marker.

Besides the new header and its implementation, which need adding to the build, every translation catalogue needs the three new entries. Tests should cover a match at the first occurrence, a case-insensitive match, the parenthesised fallback, an empty or untranslated letter leaving the title unchanged, and escaping of an existing ampersand.